Today the login can be left out entirely: a command-line switch starts the program without asking for the password, the help text advertises it, and the restore tool relaunches the main program with it. Wrong passwords also cost nothing. Any number can be typed back to back, and a restart starts the count again. The login should always be asked. After a few wrong tries each further one should mean a growing wait, up to a fixed limit. Wrong tries should count across restarts until the right password is typed. A damaged password entry should be reported as damaged rather than treated as a wrong guess.

At the moment `CCommandLine` recognises a no-password switch, `SkipsLogin()` reports it, and `HelpText()` lists it. `CLoginAttempts` takes a verify function that returns a plain bool. It refuses the first nine wrong tries, ends the login on the tenth, and accepts the right password even straight after nine wrong ones. Nothing slows those tries down, and the count lives only in memory, so quitting and starting again gives a fresh ten. The switch exists so the restore tool can relaunch the program. Now that the data is to follow the password, that relaunch has to go through the login like any other start. So I drop the switch, and the help text must no longer mention it.

For the waits I want one rule that is easy to pin down: a static function that maps a number of wrong tries in a row to seconds. The first two wrong tries cost nothing. From the third on the wait doubles: 1, 2, 4 and so on up to 256, and after that it stays at a longest wait of 300 seconds. I compare the whole table in a test. An attempt made while a wait is still running comes back as a new `Waiting` outcome, and the password is not checked at all. The test proves this by typing the right password during a wait and still getting `Waiting`. `SecondsToWait()` reports what is left, so the dialog can show it.

Time has to be injectable, or these tests would sleep for minutes. The constructor takes a clock function, and the test moves a hand-held clock forward by exactly the wait. The dialog tests in the other file use a clock that jumps by the longest wait each time it is read, so the waits never hold them up. That suite also builds `CDlgLogin` from a ready `CLoginAttempts` instead of a bare lambda, which needs a look wherever else the dialog is constructed.

To count across restarts, the constructor also takes a counter file path. An empty path means nothing is kept, which suits the dialog tests. `WrongInARow()` exposes the stored count. In the restart test I make three starts of four wrong tries each. Each new instance should see 0, 4 and 8, and the fourth instance sees 12 with `WaitAfter(12)` pending. After the wait the right password is accepted, and a fresh instance then reads 0 again, because the right password clears the counter. If the counter file is garbage, it has to count as zero rather than block the user.

The verify function now returns a three-way result: right, wrong or damaged. A damaged key store or legacy password entry should surface as its own `Damaged` outcome and not burn a try, so the user is told what happened. `CheckLoginPassword` in the app maps the data-protection unlock failures and the legacy store onto this result. It now returns the data key as an optional string instead of a bool, and the restore tool's relaunch arguments become empty.

In this file the tests must pin several things. The help text no longer mentions the switch. The tenth wrong try ends the login. After each wrong try the wait matches the table. The counter survives restarts and is cleared by the right password. A damaged counter reads as zero, and a damaged entry yields `Damaged`.